A picture-only bar button item has no label of its own for screen readers: its accessibility identifier is what gets read aloud, and that identifier is meant for test scripts, not people. Items need a proper, settable screen-reader name from code, nibs and storyboards, so that a button like "Back" is announced as "Back".

Today BarButtonItem carries only accessibilityIdentifier. When it updates its shown button, it sets the button's accessibility label to that identifier whenever the title is empty. So a picture-only back button is announced as "history.back", and the existing test pins this by expecting the label "edit". I'll add an optional accessibilityLabel member to the item and pass exactly that to the button. When it is unset, the button gets no label and probably falls back to its title. I'll extend the nib keys (and the header comment) with "accessibilityLabel", and the storyboard reader for navigation items gets the same key. The identifier keeps going to setAccessibilityIdentifier.

An edge case follows from this. An item with a picture and no label now has no name at all, so callers must supply one. SearchHistoryViewController's back button should get "Back". The test should check three things. First, with an empty title and no label, the button's accessibilityLabel is empty, never the identifier. Second, after the item's label is set and the button is refreshed, the label reads "Edit". Third, the identifier stays "edit".